The rule for reading a typed scalar out of a Value lives in two copies. Each copy is a private helper, one in the bound-value code and one in the runtime. The rule says the value must not be null, must not be an array, and must have the requested type; otherwise the reader gets the type's default. Argument getters, field reads and array-item reads all depend on it and must answer the same way. I want a single shared definition beside Value, so that the rule cannot drift between callers.

Right now BoundValue's getters, GetInt through GetLongLong, call a file-local template Read. Runtime::ReadField and Runtime::ReadItem call a second Read in the runtime's anonymous namespace, and that one is identical. Each returns T{} when the value is null, is an array, or has a type other than the one asked for. It also returns T{} when the variant holds no T, checked through std::get_if. Both copies agree today. Nothing ties them together, though, so a change to one, such as how a mismatched type is treated, could quietly split argument reads from field and array-item reads.

The natural home is the header that defines Value. I'll add a template there, ScalarData, with exactly the same body, and delete both anonymous-namespace copies. I considered making it a member of Value. A free template keeps Value a plain aggregate, and it reads the same at every call site. I'll also give the new template a comment, so the "T{} for null, array or other type" rule is written down once. Its name must not clash with anything else in kf::rt, which probably needs a quick search. The getters that return handles, such as GetDecimal through rt_.HandleFor, don't go through Read, so they stay as they are.

Behaviour should stay exactly the same. ReadField and ReadItem still set isNull themselves and return T{} when the slot has no value. Tests should pin down a few cases: a matching scalar returns its data; a null value, an array, or a mismatched ValueType each return zero or false; and argument, field and item getters agree for the same stored Value.